When the updater cannot create its temporary directory, the failure says too little. The user cannot tell which folder was tried or why it failed. The error should name the parent temporary folder and the cause, and point at TMPDIR, so the user can fix the setup.

Today createTempDir makes a private directory named tempDirPrefix() plus n in the system's temporary folder, using the smallest free n below 1000. Its comment says nothing about what happens on failure. I want it to end in a fatalError that names the folder (the one TMPDIR points at) and the reason. So I am adding a static helper, tempDirFailure(parent, errorCode), that builds the message "Cannot create a temporary directory in <parent>: <reason>" with a hint about TMPDIR. It takes an errno value, and the reason probably comes from strerror.

Keeping the wording in a static function, rather than inline in createTempDir, lets a test check the text without making directory creation fail. The implementation has to capture errno right after the mkdir call fails, before anything else can overwrite it. A test should check that the parent path and the errno text both appear, and that TMPDIR is mentioned. It should also check that createTempDir returns false once the message has been raised.